A save does not record whether the side to move had already begun its turn, meaning whether its income, production, move points and fog were already done. After loading, the session cannot tell a save made mid-turn from one stopped before a computer side's turn began. It may then redo the turn's start or skip it. Saves should carry this fact and bring it back on load. Older saves that lack it must still load, with a sensible value worked out from what they do contain.

Today the session's view function builds the save view from diplomacy, seats, ruins and heroes. LoadParts collects the matching loaded parts, and read_save fills a load view, calls toskavel_savegame_load, and afterwards only initialises diplomacy when that section was missing. Nothing carries game.turn_begun through a save, so after a load it has no value taken from the file. The savegame module now offers a turn section, type 11, four bytes that must hold 0 or 1. The save view gets a turn_begun pointer, and the load view gets turn_begun and turn_loaded. The session has to use them in both directions.

On the save side I point v.turn_begun at s->game.turn_begun, so every session save writes the section. On load I add turn_begun and turn_loaded to LoadParts and hand their addresses to the load view. After a successful load I set p->tmp.game.turn_begun from the section when turn_loaded says it was present. Otherwise I fall back to a rule for older saves. The engine always saved inside a turn it had already begun. Only toskavel-scn stopped a save with a computer side's turn not yet begun. So for an old save I return 0 when seats were loaded and the phase is TOSKAVEL_PHASE_AI_TURN, and 1 in every other case, including saves without a seats section. I keep this in a small named helper so the reasoning sits next to the rule.

A test should check that a session save holds the section for both values and that loading gives the same value back. It should also load a save with no turn section twice: with seats in the AI-turn phase it should give 0, and with any other phase or no seats it should give 1. The session's callers of game.turn_begun probably need a look to confirm they rely on the loaded value.